The tests that play "another workstation holds the file" still take a QLockFile on glijpeil.dat.lock, but the program now locks through Slot. Those tests no longer exercise the real lock. They should hold and release the lock the way a second workstation would.

At present the test that checks the "Bestand wordt door een ander gebruikt!" prompt holds a QLockFile next to the data file. The earlier test that lets the grade ride along with the next write releases its holder with unlock(). The session's writes go through Slot, whose lock is named glijpeil.dat.slot and is judged by owner line and age. A QLockFile on a different name probably never blocks it, so these tests no longer show what they claim to. I will make the holder a real Slot on s.t.map.pad() with its own key from Slot::nieuweSleutel(), so it counts as a different workstation. I will check that neem() reports Genomen, and release the lock with laatGaan() where the old code called unlock().

The test should pin down three things. A live lock held under another key is waited on and not taken over. The user then gets the prompt with the "Probleempje" title, and answering Annuleren gives Cijferopslag::NietBewaard. Once the other holder lets go, the held-back grade is written with the next step. Waiting now runs up to LangsteWacht before the prompt, so these tests may take longer. I still need to check how long that is.